Each benchmark program and the console test rig carries its own copy of the same small helpers. There is the loop that pumps Qt events until a condition holds or a timeout passes, the millisecond timer around a block of work, and the two lines that choose the offscreen platform when none is set. These copies have already drifted. Some test "is set" and others "is empty", and the wait loops differ in how they pump. The console benchmark should use the shared versions its siblings use, so all benches start and wait the same way.

This console benchmark defines its own pumpUntil in its anonymous namespace. The function runs a QElapsedTimer, returns false once elapsed passes the timeout, and otherwise calls processEvents with a 5 ms slice. It is used in five places: waiting for the contestant row, waiting for the flooder's row, waiting for 1002 rows after the sleepers connect, waiting for the connection count to drop to 2 or fewer, and waiting for all kConnections accepts. clickToLock also uses it, with a two-minute limit. At the start of main the program sets QT_QPA_PLATFORM to offscreen when the variable is empty.

The problem is duplication, and the copies already disagree. This file checks qEnvironmentVariableIsEmpty. The other benches check qEnvironmentVariableIsSet, which means an empty value counts as chosen there and not here. The console test rig has its own waitUntil, built on a QDeadlineTimer, a 20 ms processEvents and a QTest::qWait(1). The benches have their own millisecondsOf copies. I am moving all of this into shared headers. The rig is also getting its waitUntil from a shared header, together with checkShowsWhole and cautiousAnswer for boxes, so this file should pick up the same waitUntil and offscreenUnlessChosen rather than keep its private forms.

One choice is to keep pumpUntil as a thin wrapper over waitUntil and so avoid touching the call sites. I'd rather rename the call sites directly. The wrapper would add nothing except a second name for the same loop. Every call already passes an explicit timeout, so the shared function's default timeout does not matter for this file. The meaning is unchanged: a lambda condition, a timeout in milliseconds, and a bool result. Only clickToLock reads the result, to return -1 on timeout. The other five callers ignore it, as they do now.

I need to check how the shared waitUntil pumps events. If it is the rig's version, with its qWait(1) per iteration, each spin could add about a millisecond. For clickToLock that matters, because it measures the time from a queued click to the clicked signal in microseconds. The end time is taken in the slot itself, so the extra sleep shifts when the loop notices the result rather than the measured value. Still, a sleep inside the wait could delay processing of the queued invocation, so I want to look at that before trusting the numbers. Pulling QTest into a bench binary would also be a linking cost. The shared version is probably a plain processEvents loop, but that needs confirming.

On the platform default: the shared helper should keep one rule for every bench. Whichever of "set" or "empty" it uses, this file's behaviour changes only when QT_QPA_PLATFORM is present but empty, which is a corner case I accept. pump() stays in this file, because it is a fixed-duration spin and not a wait on a condition. The QElapsedTimer include stays too, because pump and the flood loop still use it. bench_support.h and wait_until.h need to be on this target's include path.

There is no test that covers a benchmark directly. The check is that it builds, still prints the same measurements, and that clickToLock still returns -1 when no click arrives in time. The rig's tests exercise the shared waitUntil, and those should show that a timeout returns false and that a condition becoming true between pumps is caught.